The preview benchmark's memory figure is unreliable today. It compares resident size before and after, so a short spike inside one blocking call, such as the engine sorting rows, is missed or wrongly charged to the preview. We need the true peak of each measured step, so the preview's own memory can be judged against its limit.

The benchmark helpers can read the current resident size from /proc, page count times the page size, and time a piece of work. Nothing reads the high-water mark. A blocking call like capi.fetchAll can grow memory and release it before control returns, and a before/after snapshot never sees that. I want two small inline helpers. One parses VmHWM from /proc/self/status, given in kB, so I multiply by 1024. The other writes "5" to /proc/self/clear_refs, which on Linux resets the mark to the current resident size. Then each alternated run can reset, do its work, and read its own peak.

If either file fails to open, the reader returns 0 and the reset does nothing. The growth arithmetic already clamps to zero when the peak is at or below the value before, so other systems degrade quietly. Elsewhere, the preview bench has to measure the bare fetch's peak as well and subtract it, so that only the memory the preview holds is checked against the 50 MB target.